The reclassified profit and loss statement gets the taxes, the result before taxes and the net result wrong. A tax income from group taxation is added to the taxes when it should lower them. A chart line needs to be able to mark that it subtracts from its analysis code. The statement, the account lists under a code and the ratios should then match the statutory totals.

Today SommeBilancioPerColonna groups PianoContiCee by the raw value of an analysis column and upper-cases the key. Every line adds its amounts to that key. There is no way to say that a line counts against its code, so a tax income filed under "I" pushes the taxes up. I'll let the code carry a leading "-", as in "-I", and read it with a small helper, SiglaConSegno. The helper trims the value, strips the sign, trims again, and returns the bare code with +1 or -1. Using one parser keeps the grouping and the per-account listing in step, which matters more than adding a separate sign column to the chart. The SQL still groups by the raw value, so "I" and "-I" come back as separate rows. Each row's sums are multiplied by its sign into the same key.

ContiSigla also has to match both "I" and "-I". It should apply the sign to each account it lists, so those accounts sum to the line. The chart-coverage test should compare the E column without its sign. A new test should check that RL, I and RN equal EC2, E.22 and E.23 in both years. It should also check that ValoreAggregato gives the same RL and RN for the ratios, and that the accounts under "I" add up to E.22.